The quantiles command fits Pearson III or Kritsky-Menkel curves to a series and reports parameters, quantiles and optionally a confidence band. It never says how well the curve actually fits the data, so users have to judge the fit by eye or with other tools. I want an opt-in `--gof` switch that prints goodness-of-fit criteria after the parameters, for each curve when comparing: Kolmogorov D, Cramér-von Mises ω², Anderson-Darling A², and Pearson χ² once the series is long enough, each with a p-value. Since the test needs a series, it must be refused with `--method given`.

At present `ParseOptions` hands `ParseArgs` the flag set {"--fine", "--compare"} and maps those to `invocation.fineGrid` and `invocation.compare`. In `WriteReport` the single-curve path calls `dist::RunQuantileRequest`, then builds the report from `result.fit`, the optional `result.band`, the probabilities and the separator. Nothing in that chain asks for a fit test or has room to carry one into the output, so this is a feature that is missing, not a bug.

I'll make `--gof` a plain flag and put it on the request itself as `invocation.request.goodnessOfFit`, not on the invocation beside `compare`. The statistics and the bootstrap p-values need the series, the distribution and the fitting method, and the request already holds all of those. Computing them inside `RunQuantileRequest` means the CLI only passes the result along. With `--method given` the parameters are supplied rather than estimated from the data, so there is nothing to re-estimate in the bootstrap and no series to test against. I'll reject that combination in `ParseOptions`, right after reading the flag, with its own usage message. Unlike `--band` and `--dist`, the flag stays allowed with `--compare`, because the help says the criteria are printed for each curve.

Beyond this file, several things have to change. The request struct needs `goodnessOfFit`. `QuantileResult` needs an optional `goodness` member. `BuildQuantileReport` needs a trailing pointer argument that defaults to none, so existing callers still compile. The compare path has to build and print the criteria for both curves, and that code still needs a look, since I'm only certain about the single-curve call here. The χ² criterion is given only from 25 values, over min(10, n/5) classes of equal probability. The bootstrap uses 1000 samples and a fixed seed so the output is reproducible. The help text should state all of these limits.

Tests should check three things. First, `--gof --method given` exits through the usage path with that message. Second, a plain run without the flag produces the same report as before. Third, with a seeded series, the four statistics and their p-values come out stable between runs. They should also confirm that χ² is absent below 25 values and present from 25 values up, and that `--compare --gof` reports the criteria for both curves.